When the update folder on the server holds a folder named like the archive's signature file, the updater does not refuse the update cleanly. Instead the server's error escapes the signature check. Such a listing should count as no usable signature. The update should then be refused with the server's message, or reported as interrupted if it was stopped.

Today the signature check in TAtualizacao::Executa first looks for the signature name in the listing with FindHostFileInfo. It then calls fServicos.Ftp.Detalhes directly to read its size and compares that size with TAssinaturaEd25519::kTamanhoAssinatura. A folder with that name passes the listing step, but the server gives no size for it, so Detalhes throws and the exception leaves the check unhandled. I'll wrap only that call and start the size at -1. If Detalhes throws, I return Interrompida() when fInterromper is set. Otherwise I return recusa(Texto(e)), so the refusal carries the server's own text. I prefer this to forcing the -1 into the kAssinaturaTamanho message: a "-1 bytes" message would mislead, while the server's text says what went wrong.

The test suite needs a case where the server has a folder named as the signature. The expected refusal holds the host and port failure text, "arquivo ou pasta não encontrado no servidor". The per-case cleanup also has to remove that folder, not just the file, so later cases start clean.